The test sources are not laid out consistently. In the playback stream test, the header under test sits after the standard and gtest includes. Access specifiers start at column zero. Some lines run past the column limit the rest of the tree follows. Trailing comments do not line up. Other test files have the same drift. The wanted outcome is that these tests match the project's formatting conventions, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The playback stream test includes `<algorithm>`, `<memory>` and `<vector>` first, then gtest, then `platform/audio/playback_stream.h` last. `RampSource` puts `public:` and `private:` at column zero. The `RampStream` helper returns the constructed `audio::PlaybackStream` on one line that is too long. In `HandsOutTheSamplesInOrder...`, the comment on the `seeks == 0` check is not aligned with the comment on the next line. None of this is a bug. It is a formatting gap between this file and the style the other test files are being brought to in the same pass.

I am applying the formatter's rules rather than fixing things by hand. The header under test goes first, as the main include, then gtest, then the standard headers. Access specifiers are indented by two spaces. The long return is wrapped so `kPeriod` lines up under the open parenthesis. The two trailing comments are aligned. The other test files get the same treatment: the player device test puts `sync/player_device.h` first and indents its specifiers, and long `EXPECT_EQ` lines are wrapped elsewhere. Doing it all in one purely mechanical pass is cleaner than mixing it with logic edits, where it would hide real changes.

The risk is small, but I check two things. Every change must be whitespace or include order. Moving the own header first is also useful, because it shows whether `playback_stream.h` compiles on its own without the standard headers before it. If it does not, the build breaks, and the header itself needs fixing. The existing tests are the check: they must build and pass exactly as before. A formatter check run over the file should then report nothing.